The PDF probe helper only receives a document as a path or as its full bytes on standard input. When the app holds an open file that it cannot name by path, it must read the whole file into memory and send it, which is slow and costly for large documents. The helper should instead accept such an open file from the app and read it on demand, as it would any file. Separately, a helper whose app has died keeps running, busy or idle, with no one to read its answers. It should end on its own once the app is gone.

Today the helper reads requests with a plain `::read` on standard input through `Input::fill`. Each request names its document in one of two ways. A file source is a path in the payload, opened with `PDFDocument::fromPath`. Anything else is the document's bytes, carried whole in the payload and opened with `PDFDocument::fromData`. The only background work is the `watchMemory` thread, which wakes every `memoryWatchInterval` and ends the helper when resident memory passes `memoryLimit`. Nothing notices when the app itself is gone.

The byte path is what hurts. The app already has the file open, and on the unlock side `unlockWithPassword` is moving to `pdfFileMayUnlock(storage_->file->descriptor(), …)`. So the app wants to hand over the descriptor and not read the file whole. Standard input is already a socket when the app starts the helper, so the descriptor can ride along with the request bytes as SCM_RIGHTS ancillary data. I switch `fill` to `recvmsg` with MSG_CMSG_CLOEXEC and collect every passed int into a deque kept by `Input`. The descriptor can arrive in an earlier `fill` than the one that finishes the payload, so it is queued, not tied to a read. Once the payload is complete, a request whose source is `Source::descriptor` takes the oldest one. To open it I reuse `fromPath` on `/proc/self/fd/N`. The document then reads through the helper's own descriptor table on demand, like any file, with no separate descriptor-based open path. If no descriptor came, the document is null and `summarize` reports that as it reports any failed open. I close the descriptor after `document.reset()`. Any left in the queue are closed when `Input` is destroyed.

The receive loop has edge cases. If the helper is run by hand, its standard input is a pipe, and `recvmsg` fails with ENOTSOCK. In that case I zero `msg_controllen` and fall back to `read`, so the control loop finds no headers. Both calls retry on EINTR. The control buffer holds `CMSG_SPACE` for four ints, which is more than one request needs. Ancillary data is parsed before the `got <= 0` check, so descriptors that arrive together with end of input are still queued and later closed.

For the parent, PR_SET_PDEATHSIG is the obvious tool, but it fires when the thread that spawned the helper ends, not when the app ends. The app spawns from whichever thread asks, so that would kill helpers too early. Instead I capture `getppid()` in `main` and pass it to the watcher thread, now `watch`. On every tick it checks whether the parent is still that pid; if the parent has changed, the helper was reparented and calls `_exit(0)`. Because this runs on its own thread, it also works while the main thread is deep in structure parsing or drawing. A reaction within a few milliseconds is plenty.

On the app side, the pool gets a bounded `endAll` with a deadline and SIGKILL, plus a closed flag so no caller acquires a helper after quit. The protocol must define `Source::descriptor`, and the sender must attach the descriptor with `sendmsg`. Both still need a look to confirm that they match this receiver.

Tests should cover several things. A document passed as a descriptor, with and without a password, gives the same summary and drawing as a path. The helper's descriptor count does not grow across many requests. A descriptor request that arrives without its descriptor is answered as unreadable, not hung. The helper still works when fed over a pipe. Killing the app leaves no helper running shortly afterwards, including one that is mid-drawing.